Closing the main Counselport window today ends whatever is running in it, including a live call, with no warning. A single stray click can cut off a counselling session. Closing should ask the user to confirm ending the call first, and only while a call is active. Separately, responses that the page cannot display, such as files, should be saved as downloads and not replace the app page.

Right now main_window_options takes only the app and the app URL. It sets navigation and permission handlers, and nothing reacts to a close request or to a response that is about to become the top-level page. The platform window options are gaining on_close_request and on_page_response hooks, so the main window has to supply both. The window code cannot tell whether a call is running, because only the startup side knows. That means the knowledge has to come in from outside. I take a CallActivity callable and thread it through create_main_window into the options. I ask it at the moment of closing instead of storing a flag, so the answer is always current.

The decision itself goes in close_confirmation, which is handed a bool, and in shows_as_page for MIME types. That keeps the window wiring thin and testable. An empty CallActivity must count as "no call", hence `call_active && call_active()`. Every caller now passes a third argument, so the existing tests need something like a no_call function. A new test should toggle a captured flag and check that there is no confirmation, then "End the call and quit Counselport?", then no confirmation again.